The toast queue tracks "a toast is currently showing" in two places that must always agree. If they ever drift apart, queued toasts can stop appearing, or two can appear at once. The manager should have a single source of truth for this, so the queue keeps draining reliably.

Today pump() gates on a boolean m_busy. It sets the flag before taking a request, clears it again when the parent window is gone, and then records the new card in m_busyCard. cardGone() clears both m_busyCard and m_busy, then restarts m_nextTimer. The flag only ever mirrors whether m_busyCard is set, so it is redundant state. It also needs the extra reset in the dropped-parent path. If m_busyCard is probably a guarded pointer that nulls itself when the card dies, cardGone's early return would leave m_busy stuck true and stall the queue. That still needs a look.

I will drop m_busy and loop on !m_busyCard. The skipped-parent case then becomes a plain continue, and cardGone only clears m_busyCard before restarting the timer. The member declaration has to go from the header too. Tests should check three things. A request whose parent is destroyed is skipped and the next one shows. Exactly one card shows at a time. When a card closes, the next queued toast follows.